The random-call campaign sometimes gives ERRFIL a name that matches one of the program's plot files. ERRFIL refuses the plot file currently open, but appends error lines to one left by an earlier run. The checker then judges that mixed file as a plot and reports a false failure. Files used as error files should not be judged as plots.

Today the ERRFIL entry in the routine table passes a name and a mode straight through. The name is "miralt.err" half the time and a random fileName() the other half. Nothing records which name was used, so the test's isPlotFile only filters out the bin_ and img_ prefixes, calls.txt and stderr.txt. Any plot-named file that received error lines is then read as a plot. I want the program to append each name it gives ERRFIL to a list in its directory, kept in a shared header as kErrorFileList. The test reads that list once per directory and skips those names, and the list file itself, in isPlotFile. Guessing from file contents would be fragile. Banning plot-like names would lose the case the harness should exercise.

The call order needs care. The old code drew both values as arguments of one call, and C++ leaves their order unspecified. Existing seeds probably depend on the keyword being drawn first. So I draw mode first, then name, to keep recorded seeds replaying the same programs. The list is appended per call, because one program may call ERRFIL several times. A test should pin down two things: a program whose ERRFIL names an existing plot file is not reported as failing, and seeds still reproduce the same call sequences.